When the stored database folder can't be found at startup, the program offers to move the database to "현재 컴퓨터[C:]". On systems without drive letters that wording is wrong and confusing. It should name the actual local folder it would use there. The database path shown in the main window's status bar and in the Help ▸ AS message can also mix '/' and '\' when the stored folder came from another system, such as "H:\DBS". It should appear in one consistent separator form, and a server description should still appear unchanged.

Right now InitApp builds the "path missing" question with a fixed "DB경로를 현재 컴퓨터[C:]로 변경하시겠습니까?" line. If the user says yes, it falls back to defaultDbFolder(). On Windows that really is on drive C:. Elsewhere it is just a folder, so the prompt should name that folder in native separators. I'll put a small helper in an anonymous namespace that returns the C: wording under Q_OS_WIN and "이 컴퓨터의 폴더[...]" otherwise, and insert it into the question with arg(). The existing path-question test expects the old text. It has to change to build the expected folder from the test environment's app folder plus "/DBS", run through toNativeSeparators.

The status bar label and mnuHelp_AS_Click both print gDBFile raw. gDBFile comes from mainDbFile, which joins with '/', so a stored folder like "H:\DBS" yields a mixed string. Calling toNativeSeparators alone won't help on non-Windows systems, because there it leaves backslashes alone. So I'll first replace every '\' with '/' and then convert to native form. A server database's gDBFile is a description, not a path, and must not be touched, so when IsServerDatabase() holds, shownDbFile() returns it as is. Both callers in frmMain should use this one exported shownDbFile() so they agree.

The test should set gDBFile from mainDbFile("H:\\DBS") when not on a server and check that panelDatabase never holds both kinds of separator. On a server it should check the label equals the original description. It should also check that the AS message contains exactly the same path on its own line.